The longest allowed token key (64 bytes) is written down in more than one place today. The agent-file parser keeps its own private limit, and the exported C hex-decoding entry point uses the value from the public header. These could quietly drift apart, so a token file might accept keys that the C API rejects, or the reverse. I want one shared limit that all paths use, and the public header values should be checked against it at build time.

Right now parse_line reads a token line into whitespace-separated fields. It wants six or seven of them. It decodes the key with hex_decode against a kMaxKeyBytes that lives only in this file's anonymous namespace. HEX2BIN in the C export layer uses SC_OTP_MAX_KEY_BYTES from the public header instead. Both say 64 today, but nothing ties them together. I move the constant into the hex header as an inline constexpr next to hex_decode, with a note that it is one SHA-512 block. This file then drops its private copy and uses the shared name. I don't make the C macro the single source, because the internal code shouldn't depend on the public C header. Instead the export files get static_asserts that the macros (key bytes, and the max-digits values for both APIs) equal the C++ constants. A mismatch then fails the build, not a runtime check.

While I'm in parse_line, I rename the field vector from parts to words. It is a local cleanup and changes no behaviour. The validation conditions stay exactly the same. Tests should pin that a 64-byte key (128 hex characters) still parses and a 65-byte key does not, through both the token-file path and HEX2BIN. They should also pin that the six- and seven-field forms still behave as before.